In the set editor, if I type a code that isn't valid and leave the code field, the editor refuses it and gives up its lock on the set I had open. It still remembers that set's code, though. Recording afterwards can then write under a code this computer no longer holds, and another computer may have claimed that code in the meantime. Once the lock is given up, nothing should be recorded under that code. While fixing this, the editor should use the project's shared counter operations and field-outcome builders instead of keeping its own copies.

In `leaveCode`, when `SetRules::parseCode` cannot read the typed text, the editor calls `releaseLock()` and returns a refusal with the typed text as the reset text. It leaves `m_code` alone, so the code of the set that was open is still there. `record` writes the header with `m_code` through `m_store.writeSet`. That means a record after a refused code goes to the previous code even though the lock on it is gone. The other failure paths in the same function already clear the code: a failed `claimLock` and the placeholder-locked branch both set `m_code = 0`. The parse-failure path is the only one that gives up the lock and keeps the code.

The fix is to clear `m_code` right after releasing the lock on that path, with a short comment saying why, so the lock and the code stay in step. I considered moving the clearing into `releaseLock` itself. I'm not doing that because `releaseLock` is also called in the placeholder-locked branch, which already clears the code, and probably in other places I haven't traced, such as deletion and closing. Changing what it does for every caller is a wider change than this bug needs. I also leave the refusal's reset text as the typed text on this path. The user gets their input back to fix, while the editor no longer holds a code behind it. `m_state` is not touched here. Whether a later record with `m_code` at zero is stopped or treated as new depends on the guards in `record` and on `codeText`, and I still need to check those.

While I'm in this function, I want to remove the file-local pieces that copy things the project now shares. The editor has its own `kCounterRead`, `kCounterIncrement` and `kCounterDecrement` for `m_store.counter(...)`. There is a `kv::data::RecordCounters` in `data/service` that other editors probably use. I'll alias it as `Counter` and call `Counter::Read`, `Counter::Increment` and `Counter::Decrement` in `refreshCount`, `confirmDelete` and `record`. I need to confirm those names exist there and have the meanings the old constants had. The new test still calls `sets->counter(-1)` directly, so the store's parameter is probably still a plain int.

The anonymous-namespace `accepted` and `refused` helpers build `FieldOutcome` values by hand. I'll replace them with `FieldOutcome::accepted` and `FieldOutcome::refused`, keeping the same argument order: message first, reset text second. That needs a look at the `FieldOutcome` declaration. If those static builders aren't there yet, they have to be added with the same field layout: accepted carries the text and an empty message, refused carries the reset text and the message. With both helpers and the constants gone, the anonymous namespace can go too.

Alongside this, `SetStore` gets a shared `finish` that commits or rolls back a unit of work for both `writeSet` and `removeSet`. The header needs a forward declaration of `UnitOfWork` for it. The set-window tests get a `newSetWindow` helper and a case for a deletion on another computer. None of that changes what the editor's code does. The test fixture also makes it easy to add the case this bug needs.

That test should open an existing set so its lock is claimed, then leave the code field with text that doesn't parse and check that a refusal comes back. Next it should check that the lock on that code is released, so another computer could take it. Finally it should try to record, and make sure no header or lines are written under the old code and no counter increment happens for it. A second check worth keeping is that an ordinary reopen of a real set still loads its lines and keeps counting correctly after the switch to the shared counter names.